The DMX follow timer always ticks at the interval fixed in the window layout, so users cannot choose how often Trail Beam updates while following. They want to set a follow rate in the setup window. It should take effect when following is next enabled.

Today the TimerControl interface only exposes Start, Stop and Running. Its interval is whatever the layout gave it, so MainWindowLogic::StartFollowing can only start TimerDMX, never pace it. The setup window has edits for K1K3, K1K2 and the height channel, but none for a rate. I'm adding a followRate edit to SetupWindowControls, wired in SetupWindow to txtFollowRate. I'm also adding SetInterval to TimerControl, documented to take effect at the next Start. StartFollowing sets the interval from FollowIntervalMs(rig.FollowRate) just before Start. A rate changed mid-follow therefore waits for the next Enable TB, which is simpler than restarting a live timer.

I defer the interval on purpose. Calling QTimer::setInterval on a running timer restarts it, so QtTimer keeps the value and applies it in Start. Both native and Qt clamp the value to at least 1 ms. In this test file, the fixture has to build SetupWindowLogic with the extra FakeEdit, and FakeTimer needs a no-op SetInterval to satisfy the interface. Tests should pin down how the follow rate edit is read, validated and saved through to the rig's FollowRate.